Writing PNGs is slow when many records are drawn in one batch, both the per-record pictures and the grid sheet. These are line drawings, and most of a batch's time goes into encoding the output files, not into drawing. I want the PNG output to be written much faster, and the files should come out about the same size as they do now. The failure behaviour must not change: an output that cannot be written still gives the same "cannot write '<path>'" error, and the atomic temp-then-commit handling stays as it is.

Today both save paths, Drawer::save_png and the single-file branch of draw_grid, hand the surface to qen's SaveToFile on the AtomicFile's temp path. They translate qen::EInOutError into InputError("cannot write '...'"). That gives me no control over the encoder, so I get 24- or 32-bit PNGs at zlib's default level. For line drawings that is a lot of compression work for very little gain.

I'll convert the surface with qen::qt::ToQImage and write it myself through QImageWriter, so I can pick the compression level. Qt has no direct setter for zlib level. Instead its PNG writer maps quality to a level, and quality 80 gives level 1, which is what I want. I'll add a comment there, because the number is otherwise opaque. A bigger win comes from reducing the image to Format_Indexed8 whenever it has at most 256 distinct colours. A drawing without antialiasing has only a handful. One byte per pixel means a third of the data to deflate, and the encoder doesn't try row filters on paletted images. I'd rather build the palette myself than call QImage::convertToFormat with Indexed8, because Qt would dither or quantise and could change pixels. My own scan is exact, and it gives up and returns the original image as soon as a 257th colour appears.

For the scan I'll cache the last colour and its index, since neighbouring pixels are mostly the same and the linear indexOf in a table of at most 256 entries then runs rarely. I'll force alpha to opaque with 0xFF000000 and only accept RGB32 or ARGB32 as input; any other format goes through unchanged. That drops alpha for ARGB32. It's probably fine for these surfaces, but I should confirm ToQImage never yields meaningful transparency. The last_ix < 0 guard does not matter for the first pixel, because with alpha forced to opaque 0 can never be a genuine colour value. On failure, writer.write returning false becomes InputError with the shown path, not the temp path, so the message stays the same. The new <QImage> and <QImageWriter> includes are needed.

Tests should check four things. A few-colour drawing writes an indexed PNG whose decoded pixels match the surface exactly. An image with more than 256 colours still round-trips unchanged as truecolour. A write to an unwritable location raises the same "cannot write" message with the user's path. And the grid output goes through the same path.